When a command sets the busy (wait) cursor and then shows a message box partway through, such as a version readout or an error, the box comes up with the hourglass still over it. That looks as if the program is still working when it is actually waiting for the user to press OK. A message box should always show the normal arrow pointer. Once the user dismisses it, the wait cursor should come back if the command is still running. A box shown with no command running should leave no override cursor behind.

The message box reporter shows its boxes through QMessageBox. Commands wrap their work in a wait cursor, which puts an application-wide override cursor in place. Nothing between the two clears that override while a box is up, so the box inherits the wait shape. What I want is for the reporter itself to lift any override for the duration of the box and put it back afterwards. Each caller would then not need to remember to do this. The override stack is application-wide, so I probably need to pop every level that is present, show the box with the arrow, and then restore each popped level in order so the nesting is exactly as it was. When no override is active, there must be nothing to pop and nothing to push back. Otherwise, reporting while idle would leave a stray cursor set.

I prefer handling this in the reporter over adding checks at each command. The reporter is the single place every error and message passes through, and the wait cursor type is presumably shared across commands. Both errorBox and message need the same treatment.

For the test, I'm extending the helper that answers the next modal box so it also records the override cursor at the moment the box is active. Where no override is set it records Qt::ArrowCursor. The cursor field needs a default that is neither arrow nor wait, so a box that is never seen cannot pass by accident. The test then opens a WaitCursor scope and shows a message: the box must see the arrow, and the override must be the wait shape again after OK. After the scope ends, no override should remain. A following errorBox while idle must see the arrow and leave no override behind.